In the product info panel, a long price or discount price runs left into the SKU text or gets cut off, because the price sits a fixed distance from the right edge and the discount a fixed offset from it. Both prices should stay on the SKU's row, right of the SKU text, ending 15 from the screen's right edge. They should shrink to fit when space is short, so every price stays readable.

Today the header has priceX and discountX. priceX puts the price label so its right edge sits 15 from the screen's right. discountX puts the discount 135 left of that, in a frame 130 wide. Nothing takes the SKU's width into account, and nothing stops the two prices from overlapping each other or the SKU. I am replacing the two helpers with row geometry: a left edge at 670 (the SKU's x), a right edge at kScreenWidth − 15, a 5 gap between the two prices, and a 10 gap after the SKU. I am also adding a minimum price font size of 9. The source file then measures the SKU's text, clamped to its frame width. It gives the prices the room that is left. When their combined width is too large, it scales the two widths in proportion to each other, and the labels shrink their fonts down to that minimum.

I considered keeping fixed offsets and only letting the font shrink. That doesn't help when the discount frame itself overlaps the SKU. Edge cases: an empty discount needs no gap and no discount frame, and a SKU that fills the row must give zero room, not a negative one. Widths are rounded up when measured and rounded down when scaled, so the two prices never spill. A test should check that, with a long SKU and long prices, neither price frame crosses the SKU text or the right edge.